Popups today ignore two things their pages ask for. A payment or card-check popup that calls window.close() when it is done stays open. A popup page that asks for a permission, such as notifications, is not held to the main window's permission rule. Popups should close when their page closes them, and their permission requests should meet the same rule as the main window.

The popup header's PopupRules gives each popup the main window's popup navigation rule, its frame rule and a title function. There is nothing in it for permission requests, and the header comment says nothing about window.close(). A payment popup that finishes by calling window.close() therefore stays on screen. Its permission asks do not go through the rule the main window uses; what happens to them now probably needs a look in the popup's source file. I'll add an on_permission_request field to PopupRules with the same signature as the main window's rule, taking a url and a PermissionKind and returning a PermissionDecision. That lets the host pass its own function in, so popups cannot drift to a second policy. I'll also note in the header comment that a popup whose page calls window.close() closes.

The popup implementation has to wire up the PermissionRequested and WindowCloseRequested handlers. Their interface ids now get tests against the runtime's printed text. The url handed to the rule is the asking content's origin, which may have no path or may be "null". The permission table covers those cases, and any kind other than notifications is denied.